When a page sends JSON with a lone surrogate escape such as \udc00 inside any string (parameter values, nested JSON-in-a-string, or the method name itself), the service can end up sending a text frame that is not valid UTF-8, and the page's client rejects it. We want every message the service sends back to be valid text, whatever the plug-in or device does with those strings. Unknown methods still get -32601, calls still get answered, the connection stays usable, and SIGTERM still ends the service with exit code 0.

A JSON escape like \udc00 or \udfff with no paired high surrogate has no valid UTF-8 encoding. The parser probably turns it into the three raw bytes a naive encoder emits for that code point. Those bytes then flow into the analysis adapter as eventName, makedName, param, and the nested data string. They may come back in a result, an echoed name, or an error message about "no\udc00such". A text WebSocket frame carrying them is invalid, and the client drops it, so the page never sees its answer. The fix probably belongs where outgoing text is serialized. Any ill-formed UTF-8 gets replaced or escaped there, so no input sanitizing is needed and device-originated bytes are covered too. Rejecting such requests outright would break calls that should still be answered. I still need to check where the frame writer gets its strings, and whether the error path for unknown methods quotes the method name back.

The test goes in ServiceFaultTest. It skips when CreateMainVideoAnalyseShape is not published, and it enables the analysis module first. It creates a shape whose strings other than shapeType carry lone surrogates, including an escaped one inside the data string, and expects an integer shape ID. It then reads that shape's config back and expects a result. It calls a method whose name contains a surrogate and expects code -32601.

The key check is that the page's AnswerTo keeps receiving and parsing frames. If any frame were invalid text, the client would refuse it and the answer would never arrive. A final host.selectView call shows the connection survives, and SIGTERM with a zero exit shows the service shuts down cleanly after all this.